The palette block that a JPEG's information trailer can carry is not honoured faithfully. In the 5-6-5 matching mode, dark pixels collapse together: a pixel that is exactly one palette entry and a pixel near black both end up on entry 0, because their low bits are thrown away before matching. An installed palette-conversion hook also gets a search level squeezed into a small range, not the value the block stores. Palettized pictures should pick the intended entries, a hook should see the block's fields as stored, and the names should say what those fields mean.

Today the palette block is read by ReadPaletteImage, which fills a PalettizeOptions and hands it either to the built-in closest-colour search or to a function installed with SetPalettizeFunction. The options carry a search level, a mode word and a reserved field. The current tests show two behaviours I want to change. With the kMatch565 bit set, pixels 0xFF070307 and 0xFF010101 both map to index 0, and the test comment explains that after rounding to 5-6-5, entry 1 equals entry 0 and the lower index wins. The hook test shows the stored search byte arriving reshaped: 0 becomes 1, 2 stays 2, and 9 becomes 3, so the level is probably clamped to a range of one to three.

Both come from reading the fields as something they are not. The mode word is a colour mask, and the byte I have been treating as a search level is a sort channel. Plain truncation makes 5-6-5 matching lossy in the worst way: any value under 8 in red or blue, or under 4 in green, becomes zero. The fix is to fill the dropped bits with the middle of the step. A 5-bit channel gets 4 and a 6-bit channel gets 2, so both test pixels reduce to (4, 2, 4), and that is closest to entry 1. The near-red pixel still lands on entry 2. The new expectations are therefore {1, 2, 1}.

I could keep the old names and only fix the arithmetic, but the names are what caused the confusion. A "search level" that gets clamped invites more clamping later, and a "reserved" field that a block can fill is not reserved. So the struct becomes ClosestColorParams, with mSortChannel, mColorMask and mHashKind. The constant becomes kColorMask565, the reader becomes ReadPaletteBlock, and the hook setter becomes SetPaletteConversionFunction. The sort channel goes to the conversion unchanged. Any range handling is the conversion's business, not the reader's.

Edge cases: a sort channel of 0 has to pass through as 0 and not be bumped to 1, and a large value like 9 has to survive as 9. A mode word with no 565 bit (0) and an arbitrary one (0x1234) still have to reach the hook as written. mHashKind should stay 0 for these records. The hook still sees the full palette, including an entry with partial alpha (0x80FFFFFF). Indices it writes, such as 7, have to land in mColorIndices without being rechecked. After palettizing, mBits must be null and IsPalettized true, as before.

Other code has to follow the renames. The JPEG reader's call site moves to ReadPaletteBlock, and the header comment that points readers to the palette step needs the new name. Any other users of PalettizeOptions, kMatch565 or SetPalettizeFunction across the project still need a search so nothing is left on the old names.

The tests should pin down the new 5-6-5 result with the mid-step reasoning written in the comment, so a later return to truncation fails loudly. They should also pin down that the installed conversion gets the sort channel, colour mask and hash kind exactly as the block stores them. The helper palettizer and its recorded options move to the new type, and the hook is reset to null at the end so later tests use the built-in search.